The agent runner source no longer matches the project's formatting style, and neither do several neighbouring files: the event bridge, its tests, and the media tool records. Many lines run past the column limit. Short functions sit on a single line. Some initializer lists are packed several entries to a row, which makes them hard to scan. Any edit to these files drags unrelated whitespace churn into review, and a format check would flag them. The files should be brought in line with the house style so the tooling leaves them untouched, with no change in behaviour at all.

The runner file holds the legacy tool-name map in `legacyNames`, the native-tool model set in `onNativeToolList`, and a few one-line helpers such as `NormalizeModelKey` and `asksPermission`. It also holds `EngineConfig`'s trailing "/v1" stripping and `Runner::touch`, and `Runner::Run` with its provider lookup, event lambda and error-message ternary. None of these have a logic problem. The issue is layout. The map is packed two pairs per row with hand-aligned padding, and the model set is packed four to a row. Several statements and the `Run` signature run longer than the limit the rest of the project follows. The formatter probably also wants function bodies on their own lines rather than `{ return ...; }` on one.

I'm going to run the project formatter over these files rather than hand-edit them. A hand-aligned table like the one in `legacyNames` goes out of alignment the moment someone adds an entry. Putting one pair per line gives clean single-line diffs when a tool is renamed or added. The same goes for the model list, which probably changes whenever a model is added to or dropped from native-tool support. The formatter lays that list one name per line, aligned under the opening brace. That isn't my first choice visually, but going with the tool means the next run is a no-op.

The main risk in a formatting-only pass is an accidental semantic change, so I need to check the spots where rewrapping touches expressions. In `result.Error = err.isCancelled() || ctx.done() ? "Stopped." : ...` the line break falls after `=`, so the grouping is unchanged: the `||` still binds tighter than the conditional. The `if` with an init statement in `Run` now wraps between the declaration and the condition. It is still one statement, and the `NativeTools` branch below it is untouched. The single-statement `if` bodies in `EngineConfig` and `touch` move to their own lines without braces. They still guard exactly one statement each, and nothing follows them that could be captured by mistake.

The data itself must stay identical. The same twenty-one legacy name pairs and the same nine model keys should remain, with no spelling drift. Ordering inside `std::map` and `std::set` doesn't matter, but I'll keep the order as it is anyway so a reviewer can compare the lists side by side. `NormalizeModelKey` still lowercases the trimmed input, and `onNativeToolList` still looks up the normalized key.

The same pass applies to the other files. The bridge code gets `stepData`, `emitTodos`, `titleFor`, the `create_*` side-effect branch and `askUser` wrapped. The media tool records get the lines holding their long descriptions wrapped, with each description kept whole. The bridge event tests get their long table rows and `EXPECT_EQ` calls broken up. There, too, I need to confirm that no string literal is split or changed. One example is the "Running: " plus 57 'x' expectations, which must keep the same concatenation. The test should compare the same values as before.

No new behaviour needs a test. The existing suite is the check: the bridge event titles, the step and tool-result payloads, and whatever covers legacy-name mapping and native-tool detection should all pass unchanged. A reformat that altered meaning would show up there. A second formatter run over the touched files should produce no further edits. That confirms the files have actually settled into the style rather than merely moved closer to it.